The player is invisible to the desktop. Media keys and desktop media widgets cannot play, pause, skip or show what is playing. Minimising always leaves it in the taskbar, even when a notification-area icon exists. The window button at the top does nothing, when it should open the About box. The window also has no program icon.

Today MainWindow only handles its own buttons. ImgMin_Click always calls showMinimized and hides the list form, and ImgWindow has hover and press pictures but no Click handler. Nothing outside the window can drive playback. I want the desktop's media interface to map every request onto the actions the buttons already perform, rather than going to the media player directly, so behaviour stays consistent. So the header forward-declares a RemoteControl adapter and an Mpris bus object, and MainWindow owns both as unique_ptr members. They are created in Form_Load, after the tray icon is set up. Mpris is reset in Form_Unload before quitting, so the bus object goes away while the window still exists.

For minimising, I hide into the tray only when Tray::Available() and the notify module is installed. Otherwise a hidden window could not be brought back, so I keep showMinimized. Window-manager minimises also need catching, so I override changeEvent. There I hide through a queued call rather than inside the state-change event. ImgWindow_Click opens the About box modally. A test should check Play when ImgPlay offers pause, Pause when not playing, and that minimising without a tray still minimises.